FLAC output has no settings of its own yet. Users cannot choose a FLAC compression level (0 fastest to 8 smallest) or whether the encoder verifies what it wrote. Neither is remembered in the settings file. Both should be configurable in the settings window, default to level 5 with verify on, and persist in their own [FLAC] section.

The settings table kTable now lists only keys of section MAIN, from the MAIN text entries through LANGUAGE. load(), save() and the settings window all walk this table, so a FLAC setting needs only two new entries there. One is a Level entry for COMPRESSION_LEVEL, default "5", with kFlacLevels as its bound. The other is a Flag for VERIFY, default "1". Both go in a "FLAC" section rather than kMain, so [MAIN] keeps its 42 keys. I give them load and save orders after the MAIN ones, so save() writes them last and appends a new [FLAC] block after the file's other lines when none exists yet.

Tests need to cover several cases. Lower-case [flac] must read correctly. Keys of the same names under [MAIN] must be ignored. A level of 9 or a non-numeric VERIFY must be rejected. An out-of-range level must keep what the window showed, but a file with no level must fall back to 5. The saved-fresh output and the round trip also need checking. Settings needs the two fields, and the language rows need the new labels.